Several files are laid out as if the line limit were narrower than the one the project's formatter now uses. Signatures, calls, conditions and short switch cases wrap early, and some lambdas in table-driven tests are squeezed onto one line. Because of this, running the formatter produces unrelated churn that clutters real reviews. The wanted result is that every touched file already matches the formatter's output exactly, with no change in behaviour.

This is a layout-only change. In the volume code, the switch in the ioctl dispatcher puts the return for IOCTL_DISK_FORMAT_TRACKS_EX and for the default case on their own lines. The call to medium_->formatTracks inside the if initializer breaks after the third argument. The DeviceIoControl definition wraps before `returned`. At the configured width, the formatter joins each short case onto one line. It moves the whole formatTracks call after `=` so the argument list stays unbroken, and it refills the DeviceIoControl parameters so the break comes before `overlapped`. The declaration in the header has to change the same way so the two stay identical. The callers in the floppy class, the file helpers, the constant table's comment alignment and the test tables need the same treatment.

I should not hand-tune anything. Running the formatter is better than editing by eye, because manual choices drift again on the next run. Nothing semantic moves: the error paths in formatTracks, the bad-track size check and the handle lookup stay the same. For the test tables, multi-statement lambdas are expanded onto separate lines. That is fine, but I need to check that each expected-error field still lines up with its entry. The existing tests passing unchanged is the check here. A formatter dry run in CI would keep the layout from drifting again.